When a JSON string or member name begins with a UTF-8 byte-order mark, the parser drops it, so a value whose content is the bytes EF BB BF followed by "x" comes back as plain "x". These bytes should decode to U+FEFF like any other character, in values and in names.

Every string path in the parser turns UTF-8 into text with QString::fromUtf8. That covers plain content, names going through TNameCache::Name (both the oversized path and the cached-slot fill), and unescaped content built up in FScratch. fromUtf8 treats a leading EF BB BF as a BOM and strips it. That is correct for a whole document, but wrong for each string's content, where it is data. A BOM further inside a string already survives. I want one decoder that keeps the initial BOM as a character and still maps invalid bytes to U+FFFD, so the existing "\xFF" expectation holds.

I plan a small wrapper around a QStringDecoder built with ConvertInitialBom and Stateless, kept as a parser member. Stateless matters because one decoder serves many separate strings, and nothing should carry over between calls. I would rather not construct a fresh decoder per string or prepend U+FEFF by hand. TNameCache::Name then takes the decoder as a parameter.

The tests should cover a value starting with a BOM inside a document that itself starts with one, and a member name that is only a BOM.